The view state's `reloadWords` is a bare int whose meaning (0 valid, -1 read again, any positive value a narrower refresh after an edit) lives only in a comment. Callers compare against magic numbers, which makes it easy to misread. I want its states named and checked by the compiler.

Today `ViewState::reloadWords` is an int. Zero means the loaded words are valid and -1 means read them again. Any positive value marks an editor-driven refresh that `Changed` in the navigation code turns into -1 once something changes. The F12 key, `Session::Relayout`, `AssignSources` and `FillBuffer` all read or write raw numbers, and nothing stops a caller from storing a value none of them understands. I'll replace it with a scoped enum that has three states: `kValid`, `kReadAgain`, and `kAfterEdit`, the single state that stands for the old positive range.

A scoped enum rather than named int constants means the signatures of `AssignSources` and `FillBuffer` change to take `WordReload&`. That forces every caller to change too: the headers, their comments, the session, the navigation keys, the bench program and the tests. Those headers need to include the view state header. The tests should pin down three things: `AssignSources` leaves `kReadAgain`, `FillBuffer` resets to `kValid`, and F12 sets `kReadAgain`. Whoever sets the positive values today probably still needs a look, so they set `kAfterEdit`.